Several C++ sources, including the benchmark helper `ExportText()` that builds a synthetic vCard export, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. Bring these files into the formatter's layout, with argument lists and long expressions wrapped as it wants. Nothing should change in behaviour, in the generated vCard text, or in any test or benchmark result.

`ExportText()` builds `kContacts` cards into a 512-byte `buf` with `std::snprintf`. Every third card is a 2.1 card with UTF-8 quoted-printable N and FN lines. The others are 3.0 cards whose FN line is folded by a CRLF followed by a space. Both calls put `buf, sizeof buf,` on the opening line and align the format literal and arguments under the open parenthesis. The literals are long, so that alignment runs far past the line width the formatter probably uses. The formatter would instead break right after `std::snprintf(` and indent everything by four spaces. The same mismatch shows up in the other test and benchmark files, so I am reflowing them all together rather than fixing this one in isolation.

The only safe way to do this is to move tokens, never edit them. The format strings carry meaningful bytes: the `\r\n` line endings, the `\r\n e` fold that the parser has to unfold, the `=C3=BC` escapes, and the split between adjacent literals. Each literal has to stay byte-for-byte the same and keep its place in the concatenation. The argument order `i, i, i % 1000, i, i % 1000, i` must also stay, because it matches the `%d`/`%03d`/`%04d` specifiers. Hand-wrapping inside a literal to hit the column limit would be risky, and the formatter would not do it either, so the literal lines stay over-long.

No logic changes, so I need no new test. What has to hold is that `ExportText()` returns exactly the same string as before. The existing parse tests and benchmarks that use it should pass unchanged. Running the formatter over these files afterwards should produce no further edits.